A session lives only as long as the window. Its id, when it began, its folder and each agent's turns, transcript and conversation cannot be brought back. Users want a kept session restored as it was, so that a follow-up continues the same conversation in the same folder.

Today the model holds a session only implicitly. There is m_sessionFolder, set on the first start, and each runner's turns and conversation. Nothing gives the session an identity or a time, and newSession() just clears the runners and the folder. To keep sessions, the model needs its own id and creation time. These are set when start() finds no session started and cleared in newSession(). It also needs a way to put a kept session back. I expose sessionId() and sessionCreatedAt() and add restoreSession(), which refuses while anything runs. It clears every runner and hands each the kept state matched by its id through AgentSession::restore. Runners with no kept entry stay cleared. It then sets both the working and the session folder to the kept folder, so that start() does not treat the next turn as a new session and wipe it.

The test should pin down several things. A restored session keeps its id across a follow-up. The working folder becomes the kept one. A turn kept as running comes back Interrupted, with the same transcript and style runs. The next turn passes --resume with the earlier conversation, giving two turns in the end.